The monitor command's CSV output can only be written to a file. With `--csv FILE`, every reading goes to FILE as CSV, while standard output always shows the tab-separated plain lines. That makes it awkward to pipe readings straight into another tool or a spreadsheet import without a temporary file. Passing `-` as the file name to `--csv` should print the CSV, header first, on standard output in place of the plain lines. Error reporting and exit codes should stay as they are. The help text should describe this.

Today, when `csv` is set, Execute treats its value as a path. It opens that path with truncate, writes the header literal `time,port,id,speed_rpm,dc_bus_v,current_a,given,feedback,run_state,alarm_code,alarm`, and then, for each good reading, builds `fields` from SampleCsv(values) with stamp, port and id prepended. It writes that under m_csvMutex and flushes, setting csvFailed if the write or flush fails. Standard output always gets the tab-joined header and the SampleTexts cells, with the port column only when there are several buses. So `--csv -` would try to open a file literally named "-", and there is no way to get CSV on standard output.

I'll check for the value "-" up front and keep the result in csvOut. In that case nothing is opened: the CSV header goes through Console().Out, the tab header is skipped, and each reading prints CliText::CsvLine(fields) through job.Console().Out and moves on to the next id. The header text is now needed in two places, so I'll make it a constant and have the file branch write it plus a newline. Building `fields` moves out of the `csv.isOpen()` block so both paths share it. The file path keeps its lock, flush and failure handling unchanged.

An alternative would be to open stdout as a QFile and reuse the file branch. That would bypass the console object, which the tests capture through CCliConsole with its own buffers. It would also mix raw writes with the console's per-job output when several buses run in parallel. Going through job.Console().Out keeps the lines ordered and locked the same way as the plain lines, and keeps them visible to in-process tests. Since the CSV already carries the port column for every row, the `several` insertion doesn't matter in this mode.

Edge cases: failed readings still go to standard error and still skip the output with `continue`, so the CSV on stdout stays clean and the exit code is still 1. The `csvFailed` state can't become true in stdout mode, because no file write is attempted. An empty or absent `--csv` is unchanged, because Value compares against "-" only. One wrinkle is that a real file named "-" can no longer be chosen, which matches common CLI convention. The help text gets a sentence about `-` so users know this exists.

For tests, the shared rig (RunCli with captured out and err) makes this easy to check. With `--count 1 --csv -` against the simulator, the first stdout line should be exactly the header. Following lines should be comma-separated with port and id in the second and third fields. No tab-separated header should appear, and the exit code should be 0. A run with a port that doesn't answer should leave stdout holding only the header, put an error on stderr, and exit with 1. The existing file case should still produce the same header and rows.